The live board tests exercise the embedded and server cases in two different styles. Room and cash change delivery uses a private helper that takes a server address string and is called from two separate slots. The lost-connection test is a data-driven test with "embedded" and "server" rows. I want the change-delivery test written the same data-driven way, with the rows named identically. That makes both tests read alike and report their rows under the same names. It also fits the wider move across the test suite toward one parameterised style.

Right now roomAndCashChangesArrive is a private, non-slot member that takes a QString server. An empty string means embedded. It passes that string straight to freshDatabase and derives the LiveBoard mode from !server.isEmpty(). Two slots wrap it. embeddedEvents calls it with an empty string. serverEvents first calls VELLAMAR_REQUIRE_SERVER() and then passes testServer(). Next to it, lostConnectionIsRestored already uses a _data function with a bool column named useServer. So one file expresses the same axis two ways.

I'll turn roomAndCashChangesArrive into a slot with a _data companion. It gets "embedded" and "server" rows over a bool column called server. The body fetches that value, calls VELLAMAR_REQUIRE_SERVER() only on the server row, and builds the database with server ? testServer() : QString(). It hands the bool directly to LiveBoard. That is exactly what lostConnectionIsRestored already does, so I'm copying a working pattern rather than inventing one. I'll also rename useServer to server in the lost-connection test so both columns match. I prefer this over keeping the string helper: a QTest row reports under its own name, and the skip lands on that row instead of a separate wrapper slot.

Moving the method below the private slots label makes it a test, so the old wrapper slots have to go. Otherwise the scenario would run twice. The equivalence needs checking: the old code passed an empty QString for the embedded case, and the ternary gives the same result. The skip still fires before TempHome or any connection is created. The test body itself doesn't change, so the expectations about arriving room and cash events stay the same. Only the row naming and the skip placement differ.